Several screens need Space or Enter on a grid cell to act like a mouse click or double click. Today each screen catches those keys with its own hand-written event filter. That is repeated code, and the screens can drift apart. The grid itself should handle these keys, and each screen should only have to say which key behaves like a click and which like a double click.

Right now Quadrature, Estrazioni_minielenco, ElencoEstrazioniTab and Numeri each install an event filter on their GridView. In it they check for Key_Space, Key_Return or Key_Enter and call their handler directly, Numeri and Estrazioni_minielenco with currentGridRow() and currentGridCol(). The handlers are highlightPair, toggleCell, selectCurrentDraw and pick. The filters differ only in which keys they catch, which handler they call and what they pass it. Those handlers are already connected to cellClicked or cellDoubleClicked, so the grid could just emit the matching signal and the per-screen filters would go away. I want an override of keyPressEvent in GridView, not a shared event filter, because it keeps the behaviour inside the widget and removes the installEventFilter calls.

Space and Enter each get a setting, None, Click or DoubleClick, and both default to None. That way every other grid keeps its usual QTableView behaviour, and any unmapped key still goes to the base class. Return and Enter must be treated the same. Each caller's filter and its includes go away, except Quadrature, which still filters list1_ for Escape. A test should check that each mapped key emits the right signal with the current cell, and that None leaves the default handling in place.